The benchmarks measure the schedule and its amount formatting inside the calculator, but nothing measures the command-line schedule, `quillo schedule <amount> <rate> <payment>`, which writes every month as CSV. A thousand-year run of 12000 months is the heaviest case. Its cost should be tracked in a form that stays comparable across machines, so that a slowdown in building or writing the CSV shows up. The benchmark should also fail when the command fails or does not print all 12000 months.

The benchmark file already has BM_stepToEndOverFormatting. It times the schedule against formatting the schedule's amounts from scheduleAmounts() with formatAmount, and reports the ratio of the two durations as a counter. That ratio cancels out the machine's speed. I want the same kind of figure for the new scheduleCommand entry point. It takes argc, argv and two string outputs and returns a status. A raw time would vary from machine to machine, so I'll follow the existing pattern and take command time over formatting time, timed in turn within every iteration. That way both halves see the same cache and frequency conditions.

I'll run "quillo schedule 100000 12 1000". The argv array is a fixed list of constant strings, so it can be built once outside the loop. The out and err strings are fresh on each iteration. This means every run appends to an empty buffer, and string growth is part of what gets measured. If the status is nonzero, the run is skipped with an error.

To check the output without paying for it inside the loop, I'll swap each iteration's output into a string kept outside the loop. After the loop I look for "(1000 years and 0 months)" in it. The tests give that suffix for a run that covers 12000 months, so finding it confirms every month was printed. The exact figures are left to the tests. Besides the ratio, I'll also report commandMs and formattingMs per iteration, so a change in the ratio can be traced to one side or the other. The file needs to include <string> and the scheduleCommand header.